The file-name text tests are long runs of near-identical assertions. There is one EXPECT per UTF-8 step, one per FindExtension sample, one per FileExtensionLower sample and one per ReplaceExtension sample. Adding a case means copying a line and editing it. When a FindExtension expectation fails, the only thing that identifies the sample is which line it came from. I want these cases written as compact tables of input and expected output, with each failure naming the input it was checking. The coverage must stay the same: the same inputs, the same expected results, and the null-pointer checks.

At the start of UTF8StepsSeparatorsAndLastComponent, the test advances a pointer through a euro sign, an ASCII "a" and a four-byte musical-note sequence. It checks that UTF8Next lands at offsets 3, 4 and 8, and that calling it again at the terminator stays at 8. In ExtensionsAndFileNamesOfPaths there are six separate FindExtension lines, three for FileExtensionLower and four for ReplaceExtension. Each of these lines has the same shape and only its data differs. The sibling test files are moving to the same style, with loops over braced lists and std::tuple comparisons, so this file should follow.

For UTF8Next, I walk p from text over the list {3, 4, 8, 8} and assign inside the assertion. Each step then checks the new position against text plus the expected offset. The final 8 keeps the "no further movement at the end" check. The nullptr case stays as its own assertion. FindExtension gets a range-for over an initializer list of std::pair, where the first element is written as std::pair(...) so that the remaining braced entries deduce the same type. I stream the name into the failure message, because EXPECT_STREQ on its own reports only the two strings. The empty-string results are the ones most likely to be confusing without that context. The nullptr check for FindExtension stays separate because it compares pointers, not strings.

FileExtensionLower includes a nullptr input. Deducing std::pair("Track.WAV ", "wav") would already produce a pair of const char* pointers, and nullptr would fit those cleanly. Still, that list spells out std::pair<const char*, const char*> explicitly. ReplaceExtension needs three columns, so it uses std::tuple with structured bindings and compares View() against the result string, just as before. The trailing-space sample "take.wav  " must keep its expected ".wav  " exactly, and "dir.x:file" must still expect an empty extension. I will only change how the cases are laid out, not what they say.

The file needs <tuple> for std::tuple and std::pair deduction in these lists. The FileNameOfPath and separator checks further down stay as they are. Nothing outside the tests changes. The tests should still pin the same behaviour: the UTF-8 step sizes, the last-dot rule that stops at spaces and colons, lowercasing with trailing spaces trimmed, and replacing, removing or appending an extension, including on "v1.2 final".